Building the opaque-pixel mask from the alpha plane in the Lab conversion still walks the pixels one at a time, twice over: once for the mask, once to check for any opaque pixel. This is a hot step on RGBA input. It should run faster and give exactly the same mask and flag.

Today `to_lab`, when C == 4, runs one scalar loop that sets `ws.opaque[p]` to `alpha[p] >= 128`, then a second loop over the same `kWorkPixels` entries that ORs them into `any_opaque`. Alpha >= 128 is the same as the top bit being set, so reading the bytes as signed and comparing with zero gives the mask 16 pixels at a time with OpenCV's 128-bit universal intrinsics. The compare yields 0xFF lanes, so I AND with 1 to keep the stored 0/1 values the rest of the code expects. I OR the lanes into an accumulator and reduce it once at the end, which folds the second pass into the first. The sample gathering elsewhere uses the same 16-lane intrinsics.

The loop steps by 16 with no scalar tail, so I need to confirm that `kWorkPixels` is a multiple of 16. Unaligned loads and stores are fine here. That sample gathering sits under `CV_SIMD128` with a scalar fallback, while this loop has no such guard. I still need to check that the 128-bit types are always available in the builds we ship. A test should compare against the scalar rule at alpha 0, 127, 128 and 255. It should also check that an all-transparent image leaves `any_opaque` false, and that a single opaque pixel in any lane position sets it.